Several of the run's diagnostics leave users guessing. When ortholog entries fail to match, the message cannot say whether an identifier is missing from the data files or the gene was dropped by preprocessing. A run seeded from the clock never says which seed it used, so it cannot be repeated. A missing input file gives no hint that relative paths might be the problem. Preprocessing can drop most genes without comment, and a sparse pair table passes silently. I want clear, specific warnings and notes for these cases, so users can fix their setup without reading the code.

Today the driver builds most of its messages inline. readSettings warns about each unrecognised key and records the clock seed in the run record, but it tells the user nothing about that seed. readOrganism, readAnnotations and the ortholog read pass file errors through unchanged. preprocessWithReport prints only before and after gene counts. reportOrthologMatches has one example identifier per organism. Its zero-match error says to check the identifiers "and that preprocessing kept the genes", which means it is guessing between two unrelated causes.

The ortholog ambiguity is the main problem. By the time resolvePairs runs, data.human and data.mouse hold only the genes that were kept. A missing identifier therefore looks the same whether it was never in the file or was filtered out. To tell the two apart, the resolver needs the identifiers as they were read. I will give resolveOrthologs an optional ReadIdentifiers argument holding two pointers. It will count entries naming an absent gene separately from entries naming a dropped gene, and keep the first example of each kind per organism.

One option is to resolve the orthologs before preprocessing. That would not work, because pairs must index the kept genes. Another is to hand the whole InputFiles to resolvePairs. But prepareDataset takes the inputs by value and moves from them, and copying two expression matrices just for their names is wasteful. Instead, once preprocessing has run, I will move only the identifier vectors out of the inputs into a small ReadGeneNames held by runOrthomix. When prep is off, nothing is dropped, so resolvePairs passes an empty ReadIdentifiers and every miss counts as absent.

There are edge cases to settle. An entry whose human gene was dropped but whose mouse identifier is in no file should count as absent, since that is the thing the user must fix first. Each unmatched entry lands in exactly one bucket, so matched plus absent plus dropped must equal entries. The sparse-table check needs the largest k. I use kValues.back() for a sweep, which probably assumes the values are sorted ascending, and I need to confirm that against how kValues is parsed.

The seed note goes after checkSettings, so a bad parameter file does not print it, and only when the file gives no seed. The start warnings merged across attempts are printed once after a single-k run, and before the outcome error check so they still appear on failure. A sweep reports them per k, so the driver must not repeat them. preprocessWithReport now takes per-organism thresholds and reads counts from preprocessOrganism's richer result, and those signatures must change with it. Most message text moves to a new input_messages header. That keeps this file about flow and lets the wording be tested on its own. withFolderHint receives the parameter path, probably to suggest that relative paths might be meant relative to the parameter file's folder. I still need to check how it decides when to add the hint.

For tests, the resolver should pin down a table mixing matched, dropped-human, dropped-mouse, absent-mouse-with-dropped-human and absent-human entries. It should check the counts, the first-in-table-order examples, the sum invariant, and that without read identifiers nothing counts as dropped. The existing tests should switch from the unmatched examples to the absent ones. The message helpers deserve their own checks, and a driver-level test should confirm the seed note appears only when no seed is set.